Opening the systems analysis's input window overwrites values that belong to the building calculation of the same object. The climate correction factor and the heating-period days get clobbered. The building characteristic can then take Moscow's factor (1,03) when step 0 handed on Kazan's (0,98). The analysis should keep its own values instead.

Today TForm54::Button2Click writes the stored settlement's klrkf into v.climateCorrectionFactor. That field is the hand-over from step 0 of the building calculation to the characteristic step. It also sets the ventilation period from heatingPeriodDays, which is the monthly step's value, not the audited year's. So a user who walks the wizard with one settlement, opens the analysis input, then goes back to step 3 sees the wrong factor in the reference characteristic. I'll keep the factor local, as kf, for the Edit19/Edit87 start values, and keep Label76's caption as the window's own record. The ventilation period should take auditedPeriodDays instead.

A characteristic test pins the scenario: it picks Kazan, opens the analysis (Label76 shows "1,03"), returns, and Edit5 and Edit23 still match Kazan's value. This load test must now expect climateCorrectionFactor to stay 0. The audited-year test should read auditedPeriodDays and auditedMonthDaysInPeriod.